In the unattended screenshot run, message boxes stay on screen but return their default button without anyone clicking. A box whose default is OK, such as the one asking whether to delete faulty ETF closes, could then go ahead and change the user's data. Unattended boxes should answer as though closed, with Cancel or No, so nothing changes unless a person agreed.

Right now QtHost::MessageBox has two ways to answer without waiting for a click. When ending_ is set, it works out an unchanging answer inline from type & MB_BUTTON_MASK: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL or MB_YESNOCANCEL, and IDOK otherwise. When unattended_ is set, it shows a non-modal QMessageBox, processes events, and returns DefaultBoxAnswer(type). That default depends on whatever default-button flag the caller passed, so a question with OK as its default gets "agreed to" in a run where nobody is watching. The unattended path should give the same answer as the ending path.

I'll move the ending logic into a helper in an anonymous namespace, UnchangingAnswer, and call it from both paths. An OK-only box still gets IDOK, which does no harm. I'm not going to rely only on setting MB_DEFBUTTON2 on the dangerous questions. In RepairEtfCloses I do set it on both delete-prices questions so interactive users see Cancel as the default, but a future caller could forget the flag. The SetUnattended comment in the header needs to describe the new behaviour. The repair test should check that both boxes carry MB_DEFBUTTON2. DefaultBoxAnswer may no longer be used here, so I should check whether anything else still calls it.